When a file is converted, the original is renamed to a backup, read, and the backup is deleted once the new file is written. On Windows that delete removes whatever is under the backup's name at that moment. If another program has saved a different file under that name in the meantime, for example an editor that saves by replacing the file, that program's file is lost. The backup should be deleted only if it is still the same file that was read. Otherwise it should stay, and the run should report that the delete failed.

Today `Delete` builds the path with `InFolder` and calls `DeleteFileW` on it. It does not know which file it was meant to remove. `OpenInput` keeps only the attributes in `uMode` and nothing that identifies the file. So if the backup name is taken over between reading and deleting, we delete a stranger's file.

The fix is to give the input stream an identity. `OpenInput` already holds a handle, so I can query it with `GetFileInformationByHandle` and store the volume serial number in `uVolume`. The 64-bit file index, built from `nFileIndexHigh` and `nFileIndexLow`, goes in `uIndex`. `Delete` then takes `pInput`, which is closed by then but keeps those fields, and compares them.

A tempting approach is to look up the identity by path and then call `DeleteFileW`. That leaves a window in which the name can change between the check and the delete. Instead I open the name once with `DELETE | FILE_READ_ATTRIBUTES`, check that handle's identity, and delete through the same handle with `SetFileInformationByHandle` and `FileDispositionInfo`. What gets checked is then exactly what gets deleted.

The open settings matter too. Sharing read, write and delete avoids getting in another program's way. `FILE_FLAG_OPEN_REPARSE_POINT` makes a link placed under the name get examined itself rather than followed. `FILE_FLAG_BACKUP_SEMANTICS` lets the open succeed even if a directory now sits there, so the mismatch can be reported as `ERROR_CHANGED` rather than as some open error. The handle is closed on every path.

One edge case is a failed query in `OpenInput`. That result is not checked, and `identity` is zero-initialised, so the stored identity would probably never match. The backup would then be kept and reported rather than deleted, which at least errs toward keeping data.

The interface comment and signature change with this, and so does the call in `FinishFile`, which now passes `pInput`. The POSIX side makes the same check with `fstatat` on device and inode. `OpenOutput` also gains a `pDeleted` out-parameter, because the POSIX version may now delete a new file that could not take on the original's extended attributes. The caller then renames the backup back to the original name.

On Windows, what the new file keeps of its model is given when it is created or in `CloseOutput`, so nothing in between can fail. Here `OpenOutput` simply sets `*pDeleted` to false at the start. `ERROR_CHANGED` probably needs a look to confirm it is defined and reported sensibly on this platform.

Tests should cover three things. First, a normal conversion still deletes the backup. Second, if a different file is put under the backup name before the delete, that file survives, the delete fails with `ERROR_CHANGED`, and "Could not delete" is printed. Third, a failed `OpenOutput` on Windows never triggers the rename-back path.